The test helper that reads JSON lists with a careful Python script only knows the id field. It cannot tell that an object missing a member every record has is a damaged record. The ListRecords checks need to pass those member names so both readers agree on what is lost.

CarefulListReader starts the list-records.py helper with only the path and "--id-field" plus idField. ListRecords::of and take are gaining a list of required members, and JsonArrayElements::salvage now treats an object lacking one of them as a record that could not be read. One unread row can now stand for several records, so unread_ adds a held count instead of one. Unless the careful reader hears the same members, its rows and counts will differ from the C++ ones in the new required-member tests. So I give the constructor a QStringList required, defaulted to empty so existing callers keep compiling. I include QStringList, and in the implementation I pass "--required" with the names joined by commas. The script still needs a look to check that it accepts that option and an empty value.

I also reword the Reading comment: `lost` counts records, and a single row may have held several of them. A test should pin down that the same rows and lost/kept counts come out for a record without a member, a stray closing brace, a stray "},{", and a run of zeros.